This file hand-rolls the sealed-record framing for the kept-files manifest: magic, body, then a little-endian CRC-32 over both. The soundtrack pack manifest copies the same byte loops, so the writers and readers can drift apart. I want one shared definition of that framing for every manifest. The kept manifest's bytes must not change, and a manifest that is too short, has the wrong magic or has a bad checksum must still read as empty.

KeptManifestBytes writes kMagic one character at a time with U8, then the version, the file count and each file. It then takes the CRC-32 of everything so far and pushes it as four little-endian bytes. ParseKeptManifest undoes this by hand. It uses strlen and memcmp for the magic and requires at least the magic plus 12 bytes. It rebuilds the stored CRC from the last four bytes, compares it, and gives a TRecordReader the bytes between the magic and the checksum. The pack manifest does the same steps with a different length floor and a message for each failure, and the framed records elsewhere repeat the checksum append.

I'll give TRecordWriter a way to emit a magic and to return its bytes with the CRC appended. Then there is a check on the magic and checksum that reports three states: wrong or too short, checksum mismatch, or whole. There is also a helper that hands back a reader over the body. The pack manifest needs the three states because it gives different messages for each. This parser treats both failures as an empty result, so it only needs to test for whole. A minimum body of 8 bytes (version plus count) keeps the current threshold of magic plus 12 exactly. Once strlen and memcmp move into the shared code, `<cstring>` is probably no longer needed here; I'll confirm nothing else in the file uses it.

A shared test should pin down the cases: a whole record, a flipped body byte that reads as broken, a truncated record and another magic that both read as no-magic, and a body that reads back cleanly. A round trip through KeptManifestBytes and ParseKeptManifest should keep working, and corrupted input should still give an empty list.